The evaluation page rounds every typed point to one decimal place before it adds them up, so the total and the grade can come out wrong. Points of 10, 20, 20, 15, 15, 4,95 and 5 really make 89.95, which is "nb", but today 4,95 counts as 5.0 and the animal gets 90.0 and "befriedigend". Points should count exactly as the judges typed them, to hundredths. The total should show two decimals when needed, for example "89.95". Points that are not numbers, such as "8 x", should be refused instead of being read partly.

Right now PointsInTenths reads the whole-number part and at most one decimal digit. If the next digit is 5 or more, it adds one tenth. ComputeGrade adds those rounded tenths, passes the sum to GradeOf with bounds in tenths, and formats it with FormatTenths. A total longer than four characters is cut to three, so 100.0 and 100.5 show as "100". The rounding happens to each point, not to the sum. That is why 4,95 becomes 5.0 and pushes 89.95 over the 9000-hundredths line into "befriedigend".

I'll move the whole calculation to hundredths rather than round the sum at the end. Rounding the sum would still give the wrong grade, because 89.95 must stay below the 90 bound. PointsInHundredths reads up to two decimal digits, scaling the first by 10 and the second by 1. It still rounds on the next digit if that digit is 5 or more, so 9,255 becomes 926 and 9,02 becomes 902. The whole-number clamp goes down from 10000000 to 1000000. Multiplying by 100 then reaches the same ceiling as before and stays well inside an int. GradeOf keeps the same bounds, each scaled by ten: 9000, 9200, 9400, an inclusive 9600, the blank gap below 9650, 9700, and an inclusive 10000. Apart from the scaled numbers, only the names change there.

Formatting changes as well. FormatHundredths writes both decimals with a leading zero and then drops one trailing '0'. So 8995 shows as "89.95", 9530 as "95.3" and 9500 as "95.0", which keeps the old one-decimal look when the hundredths are zero. The negative sign comes from the value's own sign as before. The old truncation to three characters would now cut "89.95" badly. Instead, any total of 10000 hundredths or more shows as the whole number, hundredths / 100, so "100" stays the result for both 100.0 and 100.5. The total can now be five characters, so the page's total field needs to accept that. I'll check how its length limit applies to computed text rather than typed text. The printed list should probably turn the stored '.' into a comma to match the points.

Second, the parser reads a leading number and ignores the rest, so "8 x" counts as 8 points. I'll keep PointsInHundredths forgiving, because it runs on every change. Next to it I'll add a strict check that accepts optional whitespace around either digits with an optional comma or point followed by digits, or a separator followed by digits. The page can call that check before saving and refuse anything else with a message. Empty text stays allowed, because completeness is handled separately. The check needs QRegularExpression, so the include goes in.

There are edge cases to think through. A lone "," normalizes to ",,0", which must fail the check and read as 0. Because a separator after the fourth character is still not turned into a point, very long inputs behave as before. A third decimal digit rounds, and any further digits are ignored. Because the fractional loop stops at the first non-digit, text like "9,5x" still reads 950 but fails the number check.

Tests should cover reading in hundredths: "9,5" gives 950, "4,95" gives 495, "9,02" gives 902, and the tie "9,255" gives 926. They should check which inputs count as numbers: empty, "abc", "8 x" and "," do not. For grades, the 89.95 case must give "nb" and show "89.95". The old 95.25 tie row goes away, since that sum now stays 95.25, and "100.5" must still show "100" with no grade.